Signalling a process that has already exited but has not been reaped still goes ahead as if it were alive. Such a request should fail with "No such process". Actions on processes should also always target real system processes, even when queries read through a different procfs root.

Today `bsd_info` works out a process's start time inline, as seconds and microseconds, from `boot_time_secs`, `clock_ticks_per_sec` and the stat record's `starttime`. The signal path identifies a process by pid plus start time in milliseconds. So it needs exactly the same arithmetic, or a matching process could be rejected through rounding differences. I am moving that calculation into a shared `start_time(root, stat)` returning a `StartTime`. `bsd_info` and the millisecond conversion then both use it, and the conversion clamps at `UINT64_MAX` instead of overflowing.

The other need is the root. `root_handle()` follows whatever procfs root is currently configured, but a kill must check and act on real processes. So I am adding a handle opened once on "/proc". It is held in a heap pointer that is never freed, so it outlives static destruction. The check for whether a process has ended treats a zombie as gone, probably through a pidfd poll and the stat state. The new test waits on a `/bin/true` child with WNOWAIT, then expects the refusal message "No such process (os error 3)". `proc_pidpath` should likewise report ESRCH for zombies.